When the program ends between showing a count's result and storing its row, the result is lost and nobody is told. The sample test screen now records the count in progress in a small note file at the count key, and the startup names a lost result so the sample is counted again. The ordering test for the screen says nothing may be flushed before the result frame. That rule is now too strict. The test should allow exactly that note and require that it is written.

The ordering test, ResultIsPresentedFirstThenItsRawRecordAndRowAreStored, walks every I/O step up to the frame where the result appears. It checks that nothing touches TD.dat or TDI.dat there, and that no step is a Sync. The count note is written when the count key is pressed, seconds before the board's data. It is probably written durably: a temporary file, a rename, then a flush of the folder so the rename survives a crash. That flush falls before the frame, so the current test would fail with "a flush of ... before the frame".

I don't want to drop the no-flush rule. It is what keeps the raw record and the row from being made durable before the operator sees the result. So I'll add a narrow exemption with a helper, WritesCountNote. It matches a step whose file name starts with kCountNoteFile, which covers the temporary file whose name probably extends that prefix. It also matches a Sync that directly follows a Rename of such a file, which is how the folder flush shows up: its path is the folder, not the note. The helper checks i > 0 before looking back one step.

A matched step is skipped only for the Sync check. The TD.dat and TDI.dat check still runs on it first, so a note step can never hide a raw-record write. I'll also assert that the note was written at least once before the frame. That pins down the new behaviour itself, so a regression that stops writing the note fails here. The rest of the test stays as it is: flags unchanged at the frame, then TD.dat, TDI.dat and the row each written no earlier than the frame.